The intro slideshow is hard-wired to one show. Its twenty sprite keys, its song and a flat seven seconds per entry are compiled-in constants, and the opening fade from black is fixed as well. Nothing can be shown but that exact sequence. We want the scene to play whatever show it is handed: its own list of entries, each with its own duration, plus its own song and fade. A show with no fade should start clear, and an empty show should end at once. The built-in show must look and time exactly as it does today.

Today the header exports slideKeys as a fixed std::array of twenty C strings, songKey as a const char*, and a single const float secondsPerEntry of 7. setUp always sets the screen fade to level 1, mode FromBlack, speed 0.5. progress divides dt by that one constant and moves on once elapsed reaches it. Code elsewhere reads these constants directly, including the sprite-use report, which builds "for entries … (0:00 to 0:14)" strings by multiplying an index by secondsPerEntry.

I'll make the scene take its show from Show::current on the first call to advance. slideKeys, secondsPerEntry and songKey become plain vectors and a string, copied there, so the scene holds the show it was set up with even if Show::current changes afterwards. I'm choosing per-entry seconds over keeping a single duration because uneven entries can't be expressed the old way. Repeating a key to stretch an entry still works. For the fade, a positive fadeSeconds keeps FromBlack at Show::fadeSpeed; otherwise the level is 0 and the mode None. An empty entry list has to return SceneQuit at once in progress, or it would index secondsPerEntry[0] out of range. reset must clear the copied vectors and the song key too. I'm also dropping run(): callers call advance and then draw. The test fixture switches to those two calls, and the other callers of run probably do as well and still need checking.

The sprite report's arithmetic moves to Show::spriteUses and Show::usesSprite, so it follows the actual show's seconds. Tests should pin three things. For the built-in show, the first call still gives twenty entries of seven seconds, song "song", and fade speed 0.5. For a custom show with uneven seconds and a repeated key, the current entry should advance at the right step counts and the quit should come on the step that ends the last entry. Its song and fade speed should also come from the show.